When a production script drives the writer command-line tool, all it gets is human-readable text mixed together on standard output: progress, message boxes and results. A script has no reliable way to tell which stage failed or how the whole run ended without scraping prose. I want a `--json` mode in which standard output carries only machine-readable event lines. These cover stage progress and per-stage results, and a final line says whether the whole run succeeded and, if not, which command failed and why. Everything meant for people still appears, but goes to standard error.

Today the progress sink only knows range, position and almost-done calls. The writer's stages, such as Download, a job like Program, or a serial chip, report their outcome only through operator message boxes and the status line, and the console operator prints those as text. The runner's failure path writes "program: reason" to the error stream. So nothing structured marks where a stage begins, whether it succeeded, or how the run finished. I am reshaping the sink around a single onEvent taking a ProgressEvent, and adding beginStage and result on top of it. The relays and the recording test sink then just forward or filter one call instead of mirroring every method. Stages call result with their own name, an ok flag and a message. runPlan emits a final "run" result, and on failure that result carries the command name and reason.

In JSON mode, message boxes should also become events, so the console operator gets an echo target. The human text moves to standard error, which lets a script read standard output line by line without filtering. The final run event must come last, also on success, where its message is empty.

The test has to pin down the contract a script relies on. Every line on standard output must match a strict flat-object pattern: an "event" name, a numeric "t", then only string, number or boolean fields. I also expect the Program and Download results, the Loading Data Ok message event, and a last line of "run" with ok true. "Message: Program OK" should still reach the error stream. With the simulated fault, the exit status must be 3, and standard output must end with a failed run result naming program and the writer's FAIL reason, including the trailing newline.